Several dialogs, including the recording options, basic settings and image options forms, each build their own OK/Cancel button row by hand with the same four lines. The duplication invites drift. Each dialog should get that row from one shared place, with OK at the left end, Cancel at the right, and a stretch between them.

Right now frmRecordingOptions::CreateControls builds a QHBoxLayout itself. It adds cmdOK, a stretch, then cmdCancel, and passes the layout to the dialog's QVBoxLayout. frmBasicSettings and frmImageOptions::LayOutRows repeat that exact sequence. The shared header that already holds CommandButton is the natural home for a small inline helper. It takes the two buttons and returns a fresh row layout, and the header needs QHBoxLayout included. I prefer a plain function returning a layout to a helper that also creates the buttons. The dialogs already create cmdOK and cmdCancel through CommandButton and keep them as members, and frmRecordingOptions also calls setDefault on cmdOK, so button creation should stay where it is.

The returned layout has no parent until addLayout reparents it. So each call site must add it straight away, which all three do. The order and the stretch have to match the old hand-built rows exactly so the look does not change. A check should confirm that each dialog still shows OK on the left and Cancel on the right, and that the fixed-size constraint still holds. Other dialogs with the same pattern probably exist and still need a look.